When the station list VIZA3.TXT has more lines than Quorvane X reads, loading it shows the generic "Invalid pathname!" message. That is misleading, because the path is fine. The user should be told the file's line count and the most lines the program reads.

At the moment, loadcall3 throws qx::NilObjectException when parser.lineCount() exceeds kMaxLines. The catch for that exception shows the same "Invalid pathname!" box that a missing path or a folder gets. The test row for the MANYLINES file therefore expects kInvalidPathname, which only pins the wrong behaviour. My fix is to keep the over-limit case out of that path. Instead of throwing, I show a message that gives both counts and then return, without calling loadLines.

Both numbers are formatted with qx::formatNumber and a "###,###,###,###" mask, so they get thousands separators. The count and the limit come straight from the parser and the constant, not from literals. The comment on kMaxLines should say that the message gives both counts. The test row should expect the exact text for 2,000,001 lines against the 2,000,000 limit. That checks the separators and shows that a file one line over the limit gets the new message.